When a library path, or one of the names in it, is longer than the system allows, loading it reports "The file does not exist." That points users the wrong way. The error should say that the path or a name in it is too long, both in the window and on the command line.

In ModelMemAPI::readLibrary, when QFileInfo::exists is false, the only distinction drawn is between a name holding U+FFFD, which gives UndecodableName, and everything else, which gives NotFound. QFileInfo doesn't tell me why the file isn't there, so an over-long path falls into NotFound. InputFile::libraryProblem has the same gap: it lumps ENAMETOOLONG in with ENOENT, ENOTDIR and ELOOP. I'll add a PathTooLong problem with its own text in LibraryProblemText::cause, and have libraryProblem return it for ENAMETOOLONG.

In readLibrary, once the replacement-character check has run, I'll call ::stat on QFile::encodeName(path). If it fails with errno ENAMETOOLONG, I return PathTooLong. Any other failure, and the rare case where stat succeeds after exists said no, stays NotFound. I test for an undecodable name first because that is the more specific diagnosis. This file needs the headers for stat and errno, which it probably lacks. The CLI test should pin down that a 300-character name plus ".QLB" gets the new message and not the missing-file one.